Posting a bank return file is slow on large files. For every title, processing reads the receivable, its existing settlements and its apportionment rows in separate queries. It also draws a movement number one at a time. All of this happens while the group's locks are held, so the locks are held longer too.

I want each group to cost far fewer database round trips, with identical results. The results must stay the same when a group is retried or rolled back, and when two titles in a group hit the same receivable.

Right now ProcessaGrupo works through a group title by title. Each posting goes through LeReceivable, which runs its own select on DUPLIC. GeraBaixa then runs a query on DUPBAIXA to find the first free settlement number. TRateio::RateiaBaixa runs another query on DUPRAT. Each movement number comes from its own call to TCodLancto::Proximo_Codigo_Lanc. That is several statements per title, and they all run inside the transaction and under the group's locks.

My plan is to read the group's rows in one statement per table. At the start of each attempt I call PreCarrega(inicio, ate) for the range the attempt covers, and ate already honours corte. It collects the distinct lancamentos and fills three maps from a new AcessoBanco::TodosEm, which issues a single "in (...)" query. The DUPRAT rows are ordered the same way RateiaBaixa orders them. The maps are filled inside the attempt, after the locks are in place. I could cache across groups or keep the maps across retries, but both would risk serving rows that another session changed while we held no lock. So the maps are cleared and rebuilt on every attempt.

Once a title is posted its cached entry is stale, because it has a new settlement and new apportionment rows. After each title I call Esquece for the item's lancamento and also for postado.lancamento. The two can differ when LeReceivable fell back to the docReferente lookup. A second title on the same receivable then finds no preloaded entry and reads from the database as it does today. In LeReceivable, if the cached row exists but the company, document type or number do not match, copia_ is emptied and the docReferente path still runs. GeraBaixa must insert an empty list for a preloaded receivable that has no DUPRAT rows, so that TRateio gets a non-null LinhasDoReceivable and does not query again. TRateio needs that pointer, the class header needs the new members and QSet, and AcessoBanco needs TodosEm, which returns nothing for an empty list.

For movement numbers, ProximoLanc takes a block of kBlocoMovimentos for "MovCont" and hands them out from movimentos_. The reservation belongs to the group's transaction. If an attempt rolls back, the numbers it reserved are given back, so the in-memory list has to return to what it was at the last commit. I keep a copy, salvoMovimentos, taken before the retry loop. I restore it at the top of each attempt, in the catch block, and in the branch where nothing was committed, next to the existing resets of lote_, loteAltTit and itemAltTit. The expression at the top of the loop keeps the current list on a first attempt without a corte. At that point the list equals the saved copy anyway.

Numbers left over from a committed group stay usable by the next group. Executa clears the list at the start of each run, alongside lote_ and pendencias_.

Tests should check these behaviours:
- Two titles of one receivable in the same group get consecutive, distinct settlement numbers and correct apportionment.
- A title whose receivable is found only through docReferente still posts.
- Movement numbers stay unique and in use across groups when a block runs out in the middle of a group.
- After a forced rollback and retry, no movement number is used twice and none taken from a rolled-back reservation survives in memory.
- A group issues one select per table for its receivables instead of one per title.